The IMAP engine's cross-thread cancel test checks event counts with bare bit values like 32 and 64. A reader has to decode those numbers by hand. The assertions should name the cancel and command event kinds, like the other mail tests, so the intent is clear.

The test CancelFromAnotherThreadReachesTheWindow registers a window and cancels a NOOP from another thread. It then asserts that exactly one delivery of message 2026 carries event 32, and that none carry 64. The trailing comment explains that mask 176 has no command events. That comment is the only clue that 64 means "command". Raw event numbers turn up across the SMTP and Dovecot tests, which are moving to the shared cvmail::kMailEvent* names. I want this file to read the same way.

I'll swap 32 for cvmail::kMailEventCancel and 64 for cvmail::kMailEventCommand. This assumes those constants really hold 32 and 64; I should check the header. The values must stay the same so the test still asserts the same behaviour. That behaviour is one cancel delivery with high word 0x2714 and no command deliveries under mask 176. I'm leaving the mask literal 176 and the error codes alone here.